The exclusive file lock holds its file open, but a holder cannot store anything in that file or read it back. A holder should be able to record a short note in the lock file, such as who holds it, and read it back. Writing a shorter note must fully replace a longer one.

Today ExclusiveFileLock keeps m_file and m_held and closes the handle in its destructor, with nothing in between. I want the note to go through the handle the lock already holds. Opening the file a second time would probably clash with the exclusive hold. Because the file pointer moves with every read and write, both operations first seek to the start with SetFilePointer and FILE_BEGIN. Both return false when the lock is not held or the seek fails. Reading clears the output and then loops over fixed-size chunks with ReadFile until a read of zero bytes, so a note of any length comes back whole.

Writing checks that every byte was written. It then calls SetEndOfFile, so an old, longer note leaves no tail. The compat layer needs ReadFile and SetFilePointer, and SetEndOfFile still needs a look there. Tests should cover a round trip, a shorter note replacing a longer one, an empty note, and a lock that is not held.